In the octree, crowded leaves with a grid slow down when a line starts far outside the tree's box. The grid cannot take such a line, because its rounding outgrows the grid's margin. The leaf then falls back to the plain per-sphere loop. A leaf without a grid would use its lane block for the same line. Crowded leaves should also get lane blocks and answer these far lines through them. The answers must stay identical to the bit, in both distance and object, to what the tree gives with grids turned off.

Today, when the walk in `oct_root::walkon` reaches a crowded leaf, it calls `leafgrid::nearest`. That function checks `slack` against `margin`. If the line's rounding bound does not fit, it runs `leaf_scan` over the list. `laneleaves` also skips crowded leaves outright with `if (c->crowded) return true;`, so those leaves never get a lane block. The result is that far lines through crowded leaves always take the slowest path. The comment on `laneleaves` describes lanes as belonging only to the "plain" leaves, and the one on `speedtables` only to the "other" leaves.

I want the grid to report whether it handled the line, not to choose the fallback itself. So I split out `answer`, which returns false and does nothing when the line is not usable, and true after updating `best` and `hit`. `nearest` stays as a thin inline wrapper, `answer` or else `leaf_scan`, so any other caller keeps its current behaviour. In `walkon`, the crowded branch becomes a condition: if the leaf is crowded and the grid answers, the leaf is done. Otherwise the walk goes on to the lanes branch, and then to `leaf_scan` if the leaf has no lanes. I could have passed lanes into the grid, but the lane scan needs the walk's own `q` state, and the ordering already exists in `walkon`. I drop the crowded skip in `laneleaves`. I also update both comments: grids take their share first, lanes take what the grids leave, and a gridded leaf uses its lanes for far lines.

The test has to show that far lines really bypass the grid, and that the answers still match. I place 900 spheres in a 100-cube and start 2000 lines up to 3000 away, aimed into the box. With `setparams(2, 14)`, I expect 8 crowded leaves, all with lanes. I count how often `usable` fails across the root's children and require that count to exceed 1000. I then rebuild with `speed.grids` off and compare `t` and `lastobj` exactly for every line, requiring more than 500 hits so the comparison means something.